In the viewer's drag-and-drop tests, the comment and the small struct that records how the page answered a drag sit before the comment and class about sent file lists. They belong beside the helpers that use them. One helper's parameter list also runs onto an overlong line. The file should read in order, with each piece next to the code that uses it, and lines wrapped consistently. Test behaviour should not change.

Right now `DragAnswer`, with its comment about how Qt delivers a drag over the page picture, comes right after `RecentDocumentsTest`. After it come the comment and the `SentList` class for a drop from another program. `DragAnswer` is only the return type of the two `DropOnPage` helpers, so the `SentList` material splits it from its users. A reader meets a struct with nothing to tie it to. Then they have to jump back to it once the helpers appear.

I'll move `DragAnswer` and its comment, unchanged, so they sit just after `SentList` and right before the first `DropOnPage`. `SentList` does not depend on `DragAnswer`, so the new order is fine for declarations. Both `DropOnPage` overloads still see the struct before they use it. The fields and defaults stay the same: `welcome` false, `action` set to `Qt::IgnoreAction`. I could have moved `SentList` below the helpers instead. But the first `DropOnPage` takes a `QMimeData` that tests probably build from `SentList`, so the class should stay ahead of it.

While I'm here, the overload that takes a `std::vector<std::string>` puts `files` and the `offered` default on one long line. I'll break it after `files` so `offered` and `keys` each sit on their own aligned line, unlike the other overload. This is a pure reorder and rewrap, so no test should change outcome. The existing drag tests, run as they are, are enough to confirm nothing shifted.